The settings dialog is created once and kept for the whole program run, but its account info timer keeps waking it even while the dialog is hidden. That wastes wakeups and power. The timer should run only while the dialog is on screen, and it should resume whenever the dialog is shown again.

TfrmSettings is built once and only shown or hidden after that. Its tmrAccountInfo timer probably starts when the form is constructed, or at least keeps running once started, whatever the dialog's visibility. So tmrAccountInfoTimer keeps firing with nobody looking. This is the same kind of idle waste the main window is getting fixed for, where a hidden idle window drops to a slow tick. Here the dialog has nothing useful to do while hidden, so stopping the timer outright is better than slowing it.

My plan is to leave the timer stopped after construction and start it when the dialog is shown. The handler should stop the timer when it finds the dialog no longer visible. That way a hide that happens by any path still lets the timer wind itself down on its next tick, instead of relying only on a hide hook. Showing the dialog again must restart it.

The test needs to reach the timer through a tmrAccountInfo() accessor and to call the handler directly. The test should pin down four things:
- the timer is inactive before the first show;
- it is active once the dialog is shown;
- after a hide, one tick leaves it stopped;
- a second show brings it back.